We want to track how quickly Tangrix starts up, but nothing reports when the board first appears on screen. Add an opt-in way to measure this. When the environment variable TANGRIX_REPORT_FIRST_FRAME is set, the game should print one line to stderr with the milliseconds from process start to the board's first paint. Normal runs must stay silent and behave exactly as before, so the report can be used in a start-up benchmark without changing what players see.

Right now main builds the QApplication, sets the names, creates the main form and the highscore, yes/no and info dialogs, restores the placement, shows the window and enters the event loop. Nothing records time along the way. The moment I care about is the board widget, mainform->box, getting its first Paint event. Timing main alone would stop before the event loop even runs. I start a QElapsedTimer before the QApplication is constructed, so app setup counts too. Then I install an event filter on box, and only when the variable is set. The filter is a small QObject in an anonymous namespace. On the first QEvent::Paint it removes itself, so only one line ever comes out. It always returns false, so painting goes on normally.

I take the elapsed time at the moment the paint arrives. I do the fprintf in a QTimer::singleShot(0, …) so no I/O happens inside the paint dispatch. The lambda captures the value, not the clock. The filter holds the timer by reference. Both live on main's stack and outlive the event loop, so that reference stays valid. The filter object is declared after startClock, so it is destroyed first. Whether box or mainform ever gets deleted during exec still needs a look. A test should check that exactly one "first frame after N ms" line appears with the variable set, and nothing appears without it.